Two gaps in the engine's concurrency tests. First, the test that checks loads racing against processing never play the new track early listens on the main output. The main bus now passes through the master filter and EQ, so after a track stops, the main output keeps a faint tail that is inaudible but not exactly zero. That makes an exact silence check fragile. Second, nothing exercises the built-in effect under contention. The message thread can change the effect type while a MIDI thread turns the effect's knobs and the audio thread runs the effect, and we need confidence that this never crashes or leaves the engine mute.

The load test currently sets `setMainOutput (0)` and checks that the new track is not heard early. Elsewhere the main bus now runs through a master filter and EQ, and those ring on for a while after the input goes silent. Channel 0's own output pair does not pass through them, so I will listen on that pair with `setChannelOutput (0, 0)`. That keeps the assertion strict without loosening a threshold, and it still pins the behaviour the test cares about: nothing from the new track before the load completes. I will leave a short comment saying why the main output is the wrong place to listen.

For the effect race I need a live signal on the effect channel. I will feed deck 0 a sine at 0.3 amplitude with thru on, route it to the main output, put the FX on channel 0 with mix 0.5, and start the `AudioThread` helper. A MIDI thread then loops, calling `setFXDepth`, `setFXMix`, `setFXBeatLength`, `setFXTempo` and `setFXOn`, and counts its turns. Meanwhile the test thread cycles `setFXType` through 0 to 9 three times. Type 9 means no effect, so both the real effects and the empty case get covered. After each type change I wait two audio blocks, so every type actually runs while the knobs move. Then I stop the MIDI thread, join it, and check that it turned the knobs at least once, so the race really happened.

The outcome I want to pin down is that the engine still plays afterwards. I turn the FX off, wait 40 blocks for fades and effect tails to settle, and discard the loudest level seen so far. After 10 more blocks the loudest level must exceed 0.25. That would catch a crash, a dangling effect pointer, or NaN state that leaves the output silent. Whether the setters are actually safe against a type swap is something the engine code still needs a look at. This test is mainly meant to expose it under a sanitizer or by failing outright.